The settings page only knows one API key per AI provider, for Gemini and Anthropic, plus the provider choice. Nobody can pick which model a provider uses, and there is no way to use an OpenAI-style service or point it at another address. Users want to set GEMINI_MODEL, ANTHROPIC_MODEL, OPENAI_API_KEY, OPENAI_MODEL and OPENAI_BASE_URL in the same .env file and on the same page as the other settings.

GET /api/config should report these alongside the existing keys. Saving should write them the same predictable way the current keys are written. Then adding a provider or a provider option no longer means editing a fixed list by hand.

Today `config_keys` is a fixed array of ten names. Its order is the order GET /api/config reports, and the order POST uses when it appends keys the file does not yet have. The two provider keys are apart in that order: ANTHROPIC_API_KEY comes first, and GEMINI_API_KEY sits between the OMDB key and the provider choice. The provider settings live in the same flat list as the user name and the goals, so every new provider option would mean growing the array and picking a spot for it by hand.

The need is to add per-provider settings: a model name for Gemini and Anthropic, and a key, model and base address for an OpenAI-compatible provider. The relay is also gaining that third provider, and its addresses become a map keyed by provider name. It makes sense for each provider to bring its own settings. So I am splitting the list in two. `general_config_keys` holds the eight settings that belong to no provider, with AI_PROVIDER first. `config_keys()` then becomes a function that returns those eight followed by each provider's keys, taken from the provider descriptions. I chose this over simply lengthening the constexpr array to fifteen. With the longer array, the provider list and the settings list could drift apart. With the function, adding a provider adds its settings. The cost is that the key list is no longer a compile-time array, which probably matters only to callers that need its size as a constant. Any code that used `config_keys` as an array needs a look so it calls the function instead.

The visible effect is a new order. It is AI_PROVIDER, TMDB_API_KEY, OMDB_API_KEY, DATA_PATH, USER_NAME, BOOK_GOAL, MOVIE_GOAL and GOAL_YEAR. Then come GEMINI_API_KEY and GEMINI_MODEL, then ANTHROPIC_API_KEY and ANTHROPIC_MODEL, then OPENAI_API_KEY, OPENAI_MODEL and OPENAI_BASE_URL. That is fifteen keys. Existing .env files are unaffected on disk. The rule that a key already in the file stays where it first was, once, still holds. Only keys newly added by a POST follow the new reported order. Unmanaged lines such as EXTRA must still be kept in the file and left out of the report.

I need to check the edge cases again under the new order. With no file, every key reports as the empty text and no .env is created. A hand-written file keeps its quoted value with a `#` in it, the long key and the escaped non-ASCII name, now at their new positions in the report. Values that are not text are still stored as their JSON text. So an object that holds a backslash-n, an array, true and a number all land in the file in reported order. A line break in a value is still refused.

The tests have to pin the whole order, because the order is the contract. The no-file test and the hand-written-file test should compare the full GET body with all fifteen keys. The POST test should expect the appended keys as USER_NAME, BOOK_GOAL, GOAL_YEAR, then GEMINI_API_KEY. That ordering is what shows that new keys follow the reported order, not the order of the body. The count check in that test goes from ten to fifteen. The file mode of 0600 and the "read anew each request" behaviour should stay as they are.

Beyond this file, the relay tests change with the provider map. Relay errors drop the "Gemini error 400 - " prefix and come back as an object with a code and the provider asked. The shared test helpers gain a matching check for that shape. Those changes belong with the provider work and only meet the settings tests through the new keys.